In the item editor, adding an item to a list longer than the view puts it at the end, but it may stay off screen and unselected. The user then cannot see what they just added. The new item should be scrolled into sight and become the current selection.

The add action asks for a name through the dialogs, appends the item at the end of the list, and saves it. When the list has more entries than the view can show, the new row sits below the visible part. Nothing probably makes it current or scrolls to it, so the user sees no sign that anything happened. The cure is to select the new row's index once it is appended and to ask the view to scroll to it. Calling scrollTo on the view alone would leave the selection where it was, and rename and delete act on the selection, so both steps are needed. I still need to look at how the add path handles its model and view.

The test should pin both effects down with a list of 40 items. The added item lands at row 40, so selected() must report 40. After processing events, the visualRect of that row must be non-empty and lie wholly inside the viewport's rect. The window has to be exposed first, or the geometry means nothing.